Converting robot record text into a RobTarget, ToolData, WObjData and the other records currently has to go through a stream. That is slow when many values are read, because a stream per value costs more than the numbers in it. I want to read a RobTarget straight from a piece of text. The result must match what operator>> gives on a classic-locale stream holding exactly that text, including where it fails.

Today the only way to read a RobTarget is operator>>, which drives detail::FieldReader over an istream. The sdformat codec reuses a thread-local RecordInput: a ViewStreamBuf wrapped in an istream in the classic locale, reset before each use. Even with that reuse, the stream machinery dominates the cost. I am declaring ReadFromText(std::string_view, RobTarget&) in this header, plus the string_view include, with a contract written as an equivalence. It reads as operator>> would on a classic-locale stream holding exactly this text, and it returns false exactly where that stream would get failbit. I chose this contract over a looser parser so that the two paths cannot drift apart.

To keep them in step, the field order should live in one place, a shared kReadFields lambda. It can be fed either to a stream reader or to an in-memory reader through detail::ReadRecord. The other records get the same declaration. The codec can then drop RecordInput and its early return on empty text, since empty or blank text should read no field and leave the default. Tests should compare both paths on good, truncated, malformed, empty and whitespace-only text. They should check the return value and the fields left after a partial read.